The test suites repeat the same OpenAL setup: each one keeps its own scratch directory and writes an identical null-driver config into it. Copies of helpers such as process spawning and condition polling are also scattered around. Some tests check things that are covered elsewhere or that amount to judging the artistic content of assets. The goal is one shared way to run tests on silent audio and a leaner suite that keeps the behaviour checks that matter.

In this asset test file, the code at namespace scope builds a `ScratchDir` and calls `audio_fixtures::UseOpenAlConfig` with a "[general]\ndrivers=null\n" config. The headless driver does the same thing through its own static `UseNullAudio`, and another audio test adds "sources=4\n" to that config. Because OpenAL Soft reads its config when the first device opens, every binary has to set `ALSOFT_CONF` before that point. I plan to have all of them call a single `audio_fixtures::UseNullAudio()` that takes optional extra config lines, so that audio test can pass "sources=4\n". The ordering requirement stays as it is: `g_configured` is still a namespace-scope initializer. The shared helper has to keep its config directory alive for the whole process, probably through a function-local static, the way the driver's version does now.

I am also dropping two tests here. `TheFiveCriesAreDifferentSounds` and `BoardingChimesRise` check artistic choices: byte inequality between files, and zero-crossing counts over the first fifth of a second. They say nothing about whether the audio loads or plays cleanly. The 16-bit PCM, DC-offset and silent-tail checks stay in place. The same cleanup in the other files moves process spawning and `WaitUntil` into shared support headers. Running the remaining tests should show that initialization still happens before any device opens.